The FreeDict import builds word tables only from whatever the installed dictionaries hold. When those sources lack ordinary everyday words, the imported tables lack them too, and learners meet gaps for the most basic vocabulary. The import should always include a fixed set of everyday words, adding a row for each one the sources lack, for every language pair.

Today the import tests pin exact table sizes. With only the test dictionaries, the Spanish table has 12 rows, each target being the made-up source plus "o". The German table has 40 rows from dictd, or a single "baba" → "Babaen" row when the German list is present. Once the import adds an everyday supplement for words the sources lack, every one of these counts grows by the supplement's size. I use the supplement's own size in the expected counts rather than a hard number, so the tests keep passing when the list is edited.

The row-by-row checks have to change as well. In the Spanish test, the "source plus o" rule holds only for the made-up words, so I skip rows whose source is a supplement word. In the German test, "baba" is probably no longer the first row, so I search for it instead of reading index 0. The header declaring the supplement is needed in both tests. The check that the other pairs do not change still compares only the whole of tables[0].